The FFT size is held in two places today: the transport keeps its own copy, and the detection-level window reads its own copy too, so the window can re-pick fundamentals with a stale N once record settings change it. There should be one FFT size, owned by the view's analysis. Transport and the window should both use it, so the transform and the picked fundamentals always agree.

Right now CTransport holds m_nFftSize itself, and the record-settings test checks transport.m_nFftSize == 2048 after the format changes to 22050 Hz, 8-bit, mono. Of the view's analysis, CFreqLevel takes only its FreqLevelPicker. From the old header comment, the picker keeps its own N next to level, spectrum, rate and bits. That is one more copy that nothing keeps in step. I want WindowAnalysis to own N. The transport takes the analysis in its constructor and writes the size there. CFreqLevel takes the whole WindowAnalysis, keeps m_picker bound to analysis.m_freqLevel, and passes m_analysis.m_nFftSize into OnLevelChanged at the moment the slider moves. I could push N into the picker whenever it changes, but that still leaves two copies to keep in sync.

Everything that builds these objects has to change. ShowFreqLevelWindow should pass ctx.core.m_analysis, and the view dialog test should pass the analysis. In the transport fixture, the analysis must be declared before transport so it exists when transport is built. The test should check that after the format change, analysis.m_nFftSize is 2048, so the size lives where the window reads it.